Every confirm/cancel prompt dialog repeats the same pair of click handlers, and most also repeat their own isConfirmed(). Each of these handlers only records the answer and closes the dialog. This is duplicated boilerplate that can drift between dialogs. The base class should provide this behaviour once, and every dialog should answer the same way.

Today each dialog, such as ParamTipsDialog, DeleteUserDialog, QuitGameDialog and the others, declares a private slot named on_confirm_Btn_clicked, and all but PrescriptionDialog also declare on_cancel_Btn_clicked. Each slot just calls finishWith(ResultConfirm) or finishWith(ResultCancel). These slots are wired by Qt's name-based auto-connection from setupUi, so they depend on the object names in the forms. PrescriptionDialog has only a confirm button. Several headers also define an identical isConfirmed(). I will give PromptDialogBase a protected helper that takes the confirm and cancel buttons and connects their clicked signals to finishWith with lambdas. Cancel may be null so PrescriptionDialog fits. isConfirmed moves into the base class.

Each dialog then calls the helper right after setupUi. I also have to delete the old slot declarations and definitions. If they stayed, setupUi's auto-connection would probably still bind them, and a click would call finishWith twice. A test should click confirm and cancel on a few dialogs and check getResult and isConfirmed. It should also check that a dialog with a null cancel button still answers confirm correctly.